The screenshot routine captures the ranking, grid-entry and card-entry windows, but not the detail window or the bidding window. The documentation therefore has no pictures of them. Add captures of the detail window in its percentage, contract and points views, and of the bidding window showing real data.

Today saveScreenshots creates the main form and triggers "Mostra1" to rank the evening. It saves the ranking window, then moves on to grid entry and card entry. The detail and bidding windows, opened by "MostraDettagli1" and "MostraLicite1", never get pictures. The ranking has already been computed at that point, so I can open both windows there with data behind them.

For the detail window I want one shot per view. The views are switched by the radio buttons RadioContratto and RadioPunti, and opening the window starts in the percentage view. So I save right after triggering, then check each radio button in turn by object name through findChild and save again. Checking the button is enough to redraw the model; the tests rely on the same behaviour. For the bidding window, the first board and pair may show little, so I press ButBoardPClick and ButCoppiaPClick once each to step forward before saving. Each save result is ANDed into saved like the existing captures, so a failed capture is still reported. I also need the QRadioButton include.